The GUI test suites each carry their own copies of the same operator helpers: clicking, typing into fields, pressing Enter, and asking which widget has focus. The serial-port, pseudo-terminal and session rigs each reimplement them. Focus checks are spelled `Form1Rig::focus()` in some tests and `QApplication::focusWidget()` in others. I want one shared set of operator actions that every suite uses, and one rig that can sit on a fake port, a pseudo-terminal or the real port. Tests should read the same everywhere, and a fix to a helper should land once.

Right now the connection tests ask for the focused widget through a static helper on the rig, `Form1Rig::focus()`. The pseudo-terminal tests use `QApplication::focusWidget()` directly. PtyRig and SessionRig each define their own click, type and press-Enter helpers, PtyRig a switch-away helper too, and each shows its window by hand. The duplication exists because the rig used to be bound to one kind of port, so each port variant grew a rig of its own. Operator gestures like clicking, typing and checking focus have nothing to do with the port, though.

The plan is to move the gestures into free functions in a shared operator header: `focus()`, `click()`, `clickAndType()` and `pressEnter()`. The rig then becomes one Form1Rig configured through options such as on a pty, on the real port, a tick interval, or left unloaded, and the variant rigs shrink to thin subclasses. I'm choosing free functions over keeping `focus()` as a static rig member because the gestures need no rig state. It also lets a test call `focus()` without naming the rig, which is what these connection assertions will do once the header is included. The rest of each test stays as it is: the expected widgets are still Text2, Text3 and connectButton. I still need to check that this file already gets the operator helpers through an include, probably via the rig header, since the hunks here only change call sites.

Other suites change along with this one: keyboard, save-received, pty commands and the simulator session. The PtyRig code now reaches its pty through a pointer and its port through `port()`, so those call sites have to follow. For tests, each existing focus assertion should keep comparing against the same widget, so the behaviour these tests pin down doesn't move. The free `focus()` has to return the application's focus widget, exactly as the old static helper did.